The demo audio test runs the game for a while and checks that its sounds reach the device, but the game now opens on a player screen instead of the attic where the sounds play. The test must still reach the attic and hear the sounds.

Right now the audio test starts the executable with the offscreen video driver and the disk audio driver, runs 120 frames, and then checks the captured audio. Now that a player-selection screen comes first, those frames are probably spent on that screen, so the attic's sounds never play and the capture says nothing useful. The executable is gaining an --input option that replays scripted pointer and key steps. The simplest fix is to write an input file into the temp folder with one step, "30 click 300 300", which clicks the first player's item at frame 30, and pass it with --input.

Entering the attic costs frames, so I raise the limit from 120 to 180, which leaves roughly the same run inside the attic. I keep ASAN_OPTIONS=detect_leaks=0 and the skip when no capture file appears. The screenshot test needs the same click and longer run too. The test still checks that no sound was missing or broken.